When a connection test fails in the add-provider sheet or a provider page, the result badge and its error text can end up below the visible part of the scrolling form. This is likely when the form is long, for example with many models listed. The user presses Test and sees nothing change. The failure should scroll into view on its own so the user can read it.

A second problem affects keyboard users: the empty error label still takes part in Tab order. Tabbing should only stop on the error text when there is an error to select and copy.

Today `finish` stores the status and error, clears `m_testing` and calls `refresh`. `refresh` sets the badge title, fills `m_badgeError` and shows or hides it. Nothing moves the surrounding scroll area. In a sheet whose size is fixed and whose form scrolls instead, the badge often appears off-screen. A failure message may also be several lines long, so the badge grows and the layout changes only after the next layout pass. The constructor also makes `m_badgeError` selectable by mouse unconditionally. That makes it focusable even while it is empty, so keyboard navigation lands on nothing.

The tester sits inside some page or sheet. So I'll walk up `parentWidget()` to the nearest `QScrollArea` and call `ensureWidgetVisible` on `m_badge`, with a vertical margin of `DesignSystem::Spacing::base`. Doing it synchronously inside `finish` would use stale geometry. So I defer it with a zero-time `QTimer::singleShot` and flush pending `LayoutRequest` events a few rounds first. Nested layouts need more than one pass before the badge's position and height are final. I only scroll if the badge is actually visible, and I stop at the first scroll area so an outer one isn't yanked. This keeps the tester generic: it doesn't need to know which container holds it, and I don't have to add hooks in every host.

For the focus issue I move the text-interaction setting into `refresh`. The label is `Qt::TextSelectableByMouse` when `m_error` is non-empty and `Qt::NoTextInteraction` otherwise.

A test should open the sheet at its fixed size, add enough models to make it scroll, and reset the scroll bar to the top. It should then fail a test against a fake provider and check two things: the badge ends up wholly inside the viewport, and Save stays shown.